When the headless emulator is started with --tape pointing at a .wav recording of a real cassette, it treats the file as a tape image. Today it reads the raw file directly, so no records are found and the run proceeds with no tape. A .wav recording given to --tape should play the records decoded from it, so old cassettes can be used without a separate conversion step. The help text should say that such recordings are accepted.

Today HeadlessTape::Insert sets the fast flag on the deck. When a path is given, it calls tape::ReadTape on it and checks whether any record holds data. A WAV file is not a tape image, so that check cannot find usable records. The deck side is being taught about recordings: TapeDeck::Load now goes through a helper that decodes a recording into a temporary image and reads that instead. It also tracks those images so FreeRecords can remove them, and it refuses to append saves onto a WAV.

I don't want to duplicate the decoding in the headless code or handle temporary images myself. So when tape::IsRecordingPath says the path is a recording, I hand it to deck.OpenTapeFile and let the deck own the decoded image. Success is judged by deck.CurrentIndex() being 0 or more. If no record is found, I print a message to err naming the path, call deck.NewTape(), and carry on with no tape, which is how the existing branch behaves when it finds no data. Non-recording paths keep the current ReadTape route unchanged. A test should pin two cases: a WAV with one decodable record becomes current and plays, and an undecodable WAV produces the message and a run with no tape.